When a COM port cannot be opened because the device is missing, is held by another program, or cannot be accessed, the only trace today is a debug message per attempt. An operator running at normal log levels sees nothing and does not learn why the channel is silent. When the line settings are refused, by contrast, an error is recorded once. An operator-visible error should also appear when the device itself cannot be opened, giving the port, its path and the system's reason. It should appear once per run of failed attempts, since the channel retries the open many times a second.

Right now `PortInit` handles a failed `m_Device->Open(path)` with only a `COM_DEBUG` line carrying the raw error number, and then returns `FailInit()`. The refused-settings case is the only one that reaches the operator. It goes through `LogRefusedSettingsOnce`, which records an Error once and is guarded by the bool `m_RefusedSettingsLogged`. That bool is cleared after `SetConfig` succeeds. So a wrong port number or a port another program holds stays invisible unless debug output is turned on, and that is the common failure.

I could add a second bool for open failures, but two flags would also have to reset each other. If the failure flips from device to settings and back, each kind should be reported again. I will replace the bool with a small enum, `OpenProblem` with `kNone`, `kDevice` and `kSettings`, and one `TellOpenProblemOnce(problem, path, text)`. It logs only when the problem kind differs from the last one reported. The shared prefix "CPortIO_COM::PortInit: COM%u (%s): " stays in one place, and each caller supplies its own reason text. The open-failure text uses `SerialErrorText(error)` to give the readable reason, while the debug line keeps `SerialErrorNumber`. On a successful configure the state goes back to `kNone`, so a later outage is reported afresh. Repeated failures of the same kind stay quiet. The existing comment about many retries a second still fits, reworded to cover any kind of failed open. The header needs the enum, the new declaration and the member to replace the bool.

The test for a missing device should call `PortInit` twice. It then checks that exactly one record at Warning or above exists. That record must contain "COM2 (<path>): the device cannot be opened (No such file or directory)". The debug counts the test already checks should stay unchanged. After the device appears, the open should succeed as before.